Plug-ins now get loaded, and some of them want to show widgets in the main window's status bar. Those widgets never appear there. The window also rebuilds its status bar whenever it switches between editor and browser sub-windows, and that rebuild would lose or destroy any plug-in widget. Plug-in status widgets should show in both the editor and the browser status bars, and they should survive every switch between the two.

Right now `discardStatusBar` calls `setStatusBar(nullptr)`, which deletes the old bar later. It then clears the QPointer labels so they are not confused with the new bar's labels. `createEditorStatusBar` and `createBrowserStatusBar` each build a fresh bar with their own permanent widgets and, depending on `showDateAndTime`, the date and time labels. Any widget a plug-in placed in the old bar would be deleted along with it. So plug-in widgets cannot be rebuilt like our own labels. The plug-ins own them, and we cannot recreate them.

I will let the plugin manager own that logic. Before the old bar is dropped, `discardStatusBar` asks it to take its widgets out of the bar, so they are reparented and kept. Each create function then asks it to put them into the new bar after the date and time labels, so they sit last. In the editor bar this also happens before the ready message is shown. `pluginManager` is only created in `loadPlugins`, so every call must check it for null. The bar can be built before loading, or in a window made without start-up timers. A test should switch between editor and browser sub-windows several times. It should check that a plug-in widget stays alive, appears in the current bar and is not duplicated. It should also check that nothing crashes when no manager exists yet.